When a network printer accepts part of a print job and then drops the connection, the device still reports the job as sent. Today a send counts as done once the bytes reach the local socket buffers, so a job the printer never got can look successful. A job should count as sent only when the printer's TCP stack has acknowledged every byte, and a failure should name the port and say how much the printer took. Also, the write time-out should not cut off a printer that reads slowly but steadily.

Right now `SendString` calls `Write` and raises a timeout only when fewer bytes went out than asked. `Write` works against a single deadline set at the start, so a big job to a slow printer can fail even while the printer keeps taking data. Worse, a successful return only means the kernel took the bytes. If the peer reads 100 KB of a 2 MB job and closes, or accepts and closes at once, most of the data can sit in our send buffer and we never find out. The root cause is that "handed to the kernel" is being treated as "delivered".

I'll add `WaitUntilAcknowledged` to the client. It loops until the send queue reported by `SIOCOUTQ` reaches zero. That count covers bytes not yet sent and bytes not yet acknowledged. On each pass it checks `SO_ERROR`. ECONNRESET or EPIPE count as kRefusedOrUnreachable, and any other error goes through `CategoryOfErrno`. If the queue size hasn't changed for `WriteTimeoutMs`, it raises kTimeout with the number of bytes still unconfirmed. Between checks it polls with no requested events, since POLLHUP and POLLERR are reported anyway. A hang-up without an error ends the wait right away. The poll interval starts at 1 ms and doubles up to 20 ms, so short jobs finish fast without busy-looping on long ones. If the ioctl itself fails, the system can't tell us anything, so I return rather than invent a failure.

For the error message I also want `BytesAcknowledged`, which I'll take from a TCP-info helper and which returns 0 when closed or unknown. I'll expose it as `PeerProgress` so that `TFdStream::Write` can measure its time-out as time without progress. The deadline resets after each write that makes progress. When `WaitFor` times out but the peer's acknowledged count has moved, the wait continues. I'm changing the `SendString` timeout message to say "ms sem progresso" to match. I could have judged progress by the write count alone, but while the buffers stay full no write succeeds, even though a slow printer is still draining them. Acknowledgements are the real signal.

The transport has to call this wait when it closes, but only if something was sent on this connection. So it needs a `sent_` counter that is reset on `Open`. It should record the error, read `BytesAcknowledged`, and build the message saying the printer at the port took N of M bytes. That wiring sits in the transport, and the header comments need to describe the new meaning of the time-out.

Tests should cover a printer that accepts and closes on a 10-byte job, and one that reads 100000 bytes of a 2 MiB job and closes. Both should raise kRefusedOrUnreachable through either the send or the close, leave the device inactive, and report a taken count that is at least what was read and less than the job size. A second test should set a 300 ms write timeout and a reader that drains 6 MiB slowly; it must receive everything.